The stage currently decodes a folder's pictures ahead of time on helper threads after the first paint, but this buys little and costs a lot. When a frame asks for a picture whose helper has not finished, the UI thread decodes it again anyway, wasting the helper's work. A movie reset forgets the pending results but cannot stop decodes already running, so an old movie's artwork keeps occupying the thread pool. I want picture loading to go back to being simple and on demand: decoded when first asked for, cached per movie, and nothing running in the background.

Today Stage::image first looks in m_images. On a miss it checks m_prefetching for a shared future and uses it only if the future is already ready (a zero wait); otherwise it calls decodePictureFile itself. Either way it drops the entry from m_prefetching, converts and caches the image, and traces a missing picture. prefetchPictures lists the png, jpg and gif files in a bundle folder and starts one QThreadPool task per file, each filling a promise. The only caller besides the stage test is the first frame, which schedules prefetching of "art" through afterFirstPaint.

The ready-only check is deliberate, because a queued task may not have started yet. The cost is that a frame arriving early pays for the decode twice, once on the UI thread and once in the pool. reset() clears m_prefetching, but the pool tasks hold their own promise and path, so they run to completion for a movie that is gone. Making this sound would mean cancelling queued work, or blocking the UI thread on a future. That is more machinery than the gain justifies, so I am dropping the feature rather than patching it.

Removing it means several coordinated edits. Stage::image decodes directly. prefetchPictures and m_prefetching go from the header, along with the PictureDecoder and future includes there. That should be fine as long as DecodedPicture still reaches the source through some other include, which I need to confirm when building. The source no longer needs QDir or QThreadPool, reset() loses the m_prefetching.clear() line, and the first frame stops scheduling the prefetch. It keeps its other afterFirstPaint work, such as the camera names request. I should also search for any other caller of prefetchPictures before deleting it.

The test for prefetched pictures relies on decoded images outliving their files. It has no meaning now, so it goes, together with the test file's QDir, QFile, QTemporaryDir and QThreadPool includes. The behaviour worth pinning is that image() decodes on first request and caches the result, and that a missing file still yields a null image. Any existing coverage of that should stay untouched.